ReplaceScratchFile only reports success or failure. When it fails, callers get a bare false, and the reason ends up noted off to the side rather than handed back with the result. That makes it hard to tell a path that cannot be converted from a failed mkstemp, write, close or rename. The function should return why it failed, with the path and the system error, in the same way the other file helpers are moving to do.

Today ReplaceScratchFile converts the CP932 path with ToFsPath and returns false if the result is missing or empty. It then creates a hidden temporary file next to the target with mkstemp, locks it with flock, writes the content, closes it and renames it over the target. On failure it calls NoteFileProblem with errno and returns false. Because the problem is recorded separately from the bool, the caller cannot act on why this particular call failed. The surrounding code is moving to a FileStatus return built from NativePathOf and SystemProblem, so this function should follow the same pattern instead of keeping a side channel.

I will use NativePathOf and hand back its problem() directly, which drops the path_text include. A failed mkstemp returns SystemProblem with errno. On the write, close and rename path I have to save errno before calling unlink, because unlink may overwrite it. Success returns an empty status. The write loop itself stays as it is. Callers that tested the bool still need a look. A test should check that a failed rename reports the rename's errno, not the unlink's, and that the temporary file is gone afterwards.